The fake WebKit used by the Cocoa end-to-end tests only covers macOS 11+ behaviour. It accepts script message handlers only through the reply-capable registration, and its UI delegate driver runs only alert and confirm panels. That leaves the older-macOS path untested: a relay in the page's world that is answered by script call, text-input prompts, media-capture permission requests, and committed navigations. The tests need to drive and record all of these so that both systems can be checked to get the same bridge replies.

Today `deliver_script_message` finds the handler registered under the message's name. It assumes that handler came from addScriptMessageHandlerWithReply:contentWorld:name:, and it always passes a reply block that records "replyHandler". `run_panel` takes only a kind and a message and handles "alert" and "confirm". On macOS 10.15 the app has to register with addScriptMessageHandler:name: instead. The handler then gets userContentController:didReceiveScriptMessage: with no reply block, and the app answers by evaluating `__quilbyReply(number, text)` in the page.

The fake therefore needs to remember, for each handler, whether it was added with replies. I keep that as a flag on the registered handler, defaulting to true, so the existing registration is unchanged. Delivery picks the selector from that flag. The message also needs a `webView` accessor, held weakly as WebKit holds it, because the app needs the web view to send its reply back. I extend `run_panel` with a `default_text` argument that defaults to empty, so existing callers keep compiling. It gains "prompt", recorded as "promptCompletionHandler" with the text or "nil", and "media-capture", recorded with the decision 0, 1 or 2. I also add `commit_navigation` for webView:didCommitNavigation:. A later test probably needs a URL to be established first. The app's own prompt panel needs new AppKit selector rows as well.

The tests become parameterized over the world. They should check that the page world gets `__quilbyRepliesByCall` ahead of the relay script. They should also check that replies match across both systems, and that no reply ever carries an error, since an error would reject the page's promise.